Loading a blob map image spends more memory and time than it should on working out how many arena bytes are live. For every index slot that names an arena record, the loader keeps a 4-byte offset, then makes a sorted copy of the whole list before resolving them. On images with many slots, that means two index-sized buffers alive at peak, plus extra passes over them. I want the live-byte total computed with working memory tied to the arena's size rather than the slot count, and with arena records visited in address order. The resulting total must not change.

Right now `load` pushes the `offset16()` of every arena-ref slot below `total_allocated() / RECORD_ALIGN` into a `std::vector<u32>`. Then `live_of` does a counting sort over 16 KiB regions into a second vector of the same length, frees the first, and resolves each offset with an eight-ahead prefetch. It adds `payload->size() + RECORD_HEADER` for each record that passes the check. The sum is correct, but at peak the sort holds two buffers of four bytes per slot. Within a region the records are still visited in key order rather than address order.

The arena is already laid out as chains. Each chunk's records start at offset 0, and each one ends where the next begins, at `round_up16(r + RECORD_HEADER + payload_len)`. So I don't need to sort anything. One bit per 16-byte arena unit records which starts are referenced. Walking every chunk's chain then meets them in address order, and I call `resolve` through the same check on the marked ones only. The bitmap costs about one byte per 128 bytes of arena, whatever the slot count, and it needs no prefetch logic because the walk moves forward through memory. I prefer this to keeping the sort and shrinking the ref type. That would still be a buffer per slot, and the sorted copy would remain.

Two cases don't fit the chain and must still be counted exactly as before. First, a start named by more than one slot. The old code counted every occurrence, so when `mark` finds the bit already set it adds the size at once, and the walk counts the first occurrence. Second, a start the walk never reaches: an offset into the middle of a record, a chunk that doesn't follow the chain format, or a chain broken by a bad `payload_len`. A huge length simply pushes `r` past `c.used` and ends that chunk's walk. Whatever bits are left afterwards get resolved one by one with `countr_zero`, and that needs `<bit>`. A counter of unchecked marks lets both loops stop early once everything is accounted for. Refs that aren't arena refs, or that lie at or beyond the end, are ignored as before.

Some assumptions need checking. I'm taking it that unit `i * chunk_size()/16 + r/16` is the same numbering `offset16()` uses. I'm also assuming a chunk's `used` never runs past `total_allocated()`. If either is wrong, the walk could index past the bitmap or miss marks. The cast of the unit to `u32` assumes arena offsets fit the slot's width, which they probably do. The `replaced` accounting and the `add_live` before `sub_live` ordering stay as they are.

Other changes follow from this. `live_of` and its declaration go away. The header's `<vector>` include goes too, so this source file must get `std::vector` from its own includes, which I still need to confirm. `arena_.prefetch` may be left with no callers, and that needs a look.

Tests should check that the live total matches the old computation. The cases to cover are a sorted index, an unsorted one with replaced keys, and duplicate refs to one record. The list should also include refs to mid-record offsets and refs at or beyond the arena end. Beyond that, an arena spanning several chunks, marks in the last partial bitmap word, a chunk whose chain is corrupted partway, and an empty index all need a test.